The benchmark binary pins glibc's mmap and trim thresholds low for the whole run, so that start-ups are timed honestly. Frame benchmarks run under those same low thresholds, though. Large blocks a frame takes and frees, such as the driver's text buffers, then get unmapped and faulted in again on every frame. That does not happen in a program that has run a while. Frames should be timed under the memory behaviour of a running program, and start-ups should still be timed as fresh processes.

Today main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB for the whole binary. This is so each timed start-up takes fresh memory from the system, as a new process does. The frame benchmarks inherit the same fixed low values. A running program under glibc raises these thresholds at its first large free, but here every frame's large allocations go back to the kernel and must be faulted in again. This probably skews the planned readout-frame benchmark the most, since its text blocks come and go each frame.

I'll give the start-up value one name that main and the helper share. Then I'll add a scoped RAII guard in bench_support. Its constructor raises both thresholds to glibc's own ceilings, 32 MiB for mmap and 64 MiB for trim. Its destructor puts back the start-up value. Each frame benchmark creates one after its start-up, so the start-up itself is still timed under the low thresholds. One detail: the destructor restores the named start-up constant, not whatever value was set before, so nesting guards would not restore correctly. That is acceptable because each benchmark holds only one. A check should confirm that a start-up benchmark run after a frame benchmark still sees 128 KiB.